Several test files each carry their own private copy of the same small helper. It counts how many lines of a local test server's log begin with a given prefix, such as "USER", "PROT P" or "CONNECT". The copies are identical today, but nothing keeps them that way. A fix or a change to how log lines are matched would have to be repeated in every file, and one could quietly drift from the others. The wanted outcome is one shared log-counting helper in the test support code, used by every test that checks server logs. What each test asserts stays the same.

Today the FTP-over-TLS and HTTPS test file, the plain HTTP/FTP transfer tests and the silent-peers tests each define a file-local `count(log, prefix)`. Each copy uses `std::count_if` over the vector of log lines and counts a line when `line.compare(0, prefix.size(), prefix) == 0`, that is, when the line starts with the prefix. The copies are character-for-character the same, so the tests agree today only because someone copied carefully.

The fix is to move that function into the test support library next to the local server code. I will declare it in the support header with a short comment saying it counts log lines that begin with a prefix, and define it in the matching source file, which needs `<algorithm>` for `std::count_if`. Each test file then drops its local copy and pulls the shared one in with a using-declaration, the same way it already imports `TempDir` and the server types.

I considered keeping the name `count`, but as a namespace-level export in `testsupport` it is too generic. It would sit badly next to `std::count` once pulled in with a using-declaration, and it says nothing about what is counted. `countLines` reads clearly at the call sites, for example `countLines(log, "PORT") + countLines(log, "EPRT")`. I also considered making it a member of the server classes, say `server.countLines("USER")`. But some callers count over a snapshot taken once with `const std::vector<std::string> log = server->log()`, and a free function over the vector serves both that and the direct `server->log()` calls without changing them.

The matching stays exactly the same. It is a prefix match, so "PORT" still does not match "EPRT", and callers go on adding the two counts themselves. "PROT P" and "PROT C" stay distinct because the prefix includes the letter after the space. An empty prefix would match every line, as it does now, and no caller passes one. The return type stays `int` through the same `static_cast`, so the `EXPECT_EQ` comparisons against integer literals keep their types. The silent-peers helper `logged()` polls `count(server.log(), line) > 0` until a deadline, and it just switches to the shared function.

Every call site in the three test files needs renaming, including the one that counts `c.sentOnce` from a test-case table and the HTTP ones like "GET /page.txt". I still need to check whether any other test file carries its own copy of this helper or a near variant, and bring it onto the shared one too. Where a file's local `count` is removed, its `<algorithm>` include may no longer be needed, which is worth a look while I am there. Putting the definition in the support source means the support library must be linked into every test binary that calls it. It probably already is, since these tests use `FtpServer` and `HttpServer` from there, but that needs a check.

No new test is strictly needed, because the behaviour does not change. The existing assertions on USER, PROT, EPSV, PASV, CONNECT and QUIT counts stay the real check: they should pass with the same numbers as before. If I want the prefix rule pinned down directly, a small unit test of `countLines` would do it. It should show that a line counts only when the prefix is at its start, that "PORT" does not count "EPRT" lines, and that an empty log gives zero.